Several sources, including the mapped-file test, break the project's formatting rules. Some lines run far past the column limit, and a third-party header sits among the system headers. The goal is to make these files formatter-clean again so that format checks pass and future diffs stay readable. Behaviour must not change.

The mapped-file test pulls in gtest/gtest.h in the middle of the C system headers, between fcntl.h and sys/file.h. The formatter's include grouping wants third-party headers in their own block after the standard library block. I'll move it down below the string include and set it apart with blank lines. The first entry in the refusal cases table, the one for Path("full"), has its expected error string on one very long line. I'll break it across lines at the concatenation. The string text itself must stay byte-for-byte identical, because the test compares the message exactly.

The same cleanup is needed elsewhere. That includes the RecordAcks function and the config fuzzer's Broken calls and std::tie field lists, where only line wrapping changes. No new test is needed. The existing cases should still pass unchanged, and a format check over the tree is what pins this down.